The frame source builds the names of extracted frame files itself, as "frame" plus an eight-digit zero-padded number plus ".jpg". Other code also needs to know these names. The naming should come from one shared place, so that writers and checkers of frame files cannot drift apart.

In FrameSource::start, each decoded frame is written to folder + "/frame%1.jpg". The argument is number + result.frames.size(), padded to 8 digits in base 10 with '0'. That format string is the only definition of the name here. Anything else that looks for or verifies frames on disk would have to repeat it, and a repeated copy can quietly go out of step. I'll use frameFileName from pipeline/framecheck.h and join it to the folder with a '/'. Related code is already being unified along the same lines: folderOf is becoming shared, and resultFolderFor replaces a local helper. So a single named helper fits better than keeping the literal here.

The helper must produce exactly the same string as before for the same index, including the padding and extension. Otherwise frames already on disk, or a resumed run, would no longer match. A test should pin frameFileName at a few indices: 0, a mid value, and a value at or above 99999999, where the padding gives out. It should also check that the full path built here equals what the checking code expects.